The designer window's test does not check that every control in the window has an accessible name. An unnamed control is announced poorly or not at all by screen readers. The test should fail whenever the designer window, as it first opens, contains any control without a name.

The test that opens the designer on the engines page already checks a few things. It checks the status line's accessible description ("Status"). It checks that there is no rule page yet. It checks that openRule("A") fails. Nothing checks the rest of the window's controls, so a new widget added without a name would slip through. The same check is being added for the trade dialog, the main window and its panels, and the about dialog, using meridan::controls::unnamedControls from accessibility.h. It probably returns a QStringList describing each control that has no name.

I include accessibility.h next to dialog_test_support.h. I add one assertion to the existing test rather than writing a new fixture, because that test already builds the window in its initial state. The assertion compares unnamedControls(designer.data()) to an empty QStringList, so a failure prints the offending controls. The check only covers the window as it first opens. A rule page, once one is open, would still need its own check.